The edit history keeps a full copy of the model's state before and after every step, and it takes each action as an opaque callback that has already run on the live model. That costs memory on long sessions. It also means the history only reports changes on undo and redo, so the window has to redraw fresh edits itself. I want each step to hold just what it changed, with the action described as a plain value that the window's controls can send. Every done, undone or redone step should be announced the same way. An action that changes nothing must still leave the redo steps intact.

Today `perform` takes a field index and a `std::function` and runs the callback straight on the model. If any field changed, it pushes a `Step` holding two full `EditorState` copies. The first `redo` does nothing, and later undo and redo go through `restore`, which copies the current guest step into the saved state and sets `m_restoring` so that signals fired during the redraw cannot re-enter `perform`. The `changed` signal is only emitted from `restore`, so a freshly performed edit is never announced. The caller has to redraw from the returned `Changes`. Typing merges hang on `m_typing`, a raw pointer to the last pushed script step, which `closeTyping`, `clear` and `restore` null out.

I want the history to take an action as a value, of the same kind the window's binding table will send, and to run it inside the step's first `redo`. Then doing, undoing and redoing all flow through one place and all emit `changed`. The window can then redraw only in response to that signal. The controls only report user edits, so the `m_restoring` guard and the signal blocking in the window can go. The step records a diff: every header byte whose value differs, with its old and new value, and every shown value that differs. That is much smaller than two whole states. Undo and redo start from the model's current state and patch those bytes and values in. Because nothing else is touched, the guest card stays where it is without special handling.

There is one catch. `QUndoStack::push` throws away the redo tail after it calls `redo`, even when the step made itself obsolete there. If the action only runs inside the step, an action that changes nothing would already have cost the user their redo steps. So `perform` first tries the action on a copy of the model and returns empty-handed if nothing changed. I clear `m_lastChanges` before the push so that the value returned is what this step produced. As a fallback, if the real run still changes nothing, the step marks itself obsolete so the stack drops it.

For merging I replace the pointer with a counter, `m_typingSession`. Each step captures the counter's value when it is built. Any non-script action, `closeTyping`, `clear`, and every undo or redo bump it. Two steps merge only when they share a session and a field and the newer one is not obsolete. Merging folds the newer byte and shown changes into the older step. It keeps the older step's before value and takes the newer after value, adds changes to keys not yet seen, and takes over the newer action and text. A byte that ends up back at its original value just becomes a no-op entry, which is harmless.

The header has to declare the counter and `m_lastChanges`, make `closeTyping` inline, and drop `restore`, `m_typing` and `m_restoring`. The window's control wiring moves to sending actions from a role-to-kind table. The tests switch from lambdas to action values. `id()` now keys on the action kind being a script set rather than on the field's kind.

The tests should pin four things. A step of each kind undoes and redoes back to exactly the same state. Digits typed in a row merge into one step named for the last value, and a different box or `closeTyping` starts a new step. A no-change action makes no step and leaves the stack clean. Finally, after an undo, a no-change action must not drop the step that is waiting to be redone.